Opening a document reads and parses the file on a worker thread while the main window keeps handling events. Those events can reload the macro libraries, and that reload clears the same macro and library-file caches the worker is using to resolve the document's macros. The load should not race with a reload, and what it resolves should still be usable afterwards.

ReadWithProgress starts a std::thread that calls ReadDocumentFile. It then pumps events and sleeps in 5 ms steps until bDone is set, and joins. Resolving inside that read goes through global state: g_macroCache, the library-file map behind LoadLibraryFile, and the g_resolving stack with g_nCopied. Meanwhile an event on the GUI thread can call ForgetLibraryFiles or DropUserEntries, which changes those same maps while the worker reads and inserts into them. Adding a mutex would not be enough. A clear in the middle of a resolve would still leave a half-resolved document mixing old and new libraries.

Resolution now reads from a current resolve context that holds a macro cache, a library-file cache and the resolving stack. So I give the worker its own private context, copied from the globals. Copies are cheap because entries are shared_ptr to const. The worker runs ReadDocumentFile inside resolve.Run. After join, on the GUI thread, resolve.Merge folds the worker's results back. Merge probably compares Generation: if a Clear or DropUserEntries happened meanwhile, the stale entries should not be merged. A test should reload libraries during a slow load, then check that the document resolves and that later resolves see the new libraries.